A notebook that its user has locked with their own passphrase cannot be opened today. The connection only knows the password in the connection string, so loading such a notebook just fails. Wanted: when the window first activates, the program asks for the passphrase in a box that hides what is typed. It opens the notebook with it, asks again when the passphrase is wrong, and then shows the notebook's records.

Today TADOConnection::SetConnected reads the "jet oledb:database password" item from the connection string and passes that plain string to TSqlDatabase and TSearchCopies. There is no other way to supply a key. I want an OpenWith(key) method that keeps a TNotebookKey in an optional FKey and uses it in place of the connection-string password. If the open throws, a scope guard clears FKey, so a key that does not open the notebook is not kept. If it works, the derived key stays so Close/Open can reopen the notebook. SetConnectionString must also reset FKey, because a new file shouldn't inherit the old key. I am choosing a separate entry point rather than writing the passphrase into the connection string. That way the form can derive the key, wipe the passphrase text, and never put it in the string the engine reports back.

I also hold a TNotebookUse in shared mode while connected, and reset it on close, so that a change of the notebook's key can't replace the file while it is open. The form asks for the passphrase when the load fails with OtherKey. A test should check that the real box uses password echo, that Enter opens the notebook, and that both records load.